Reading a SignData transaction and building the text the token's screen shows are member functions of the token class today, though they need nothing from the token. They should stand alone so that this logic can be reused and tested without a token.

Today CTokenc7kVAZO::ParseTransactionXml and BuildTransactionText live on the token. They parse the data with TinyXML and fill m_displayText. Mode 1 builds the screen text from the first '<', adding the TradeType text and the Fields texts a line each. Mode 2 reads the named elements, and any other mode answers 0. None of this touches the channel or the PIN state. The only state involved is the text string, yet the source file still pulls in the whole token header just for this. I am moving it into a small TransactionText class in this header. Parse and Build keep the same signatures and return values, and Text() holds the result. This header now needs pkcs11.h for CK_BYTE and CK_ULONG.

I am not turning these into free functions, because the screen text has to persist between parsing and the later signature. The token will hold a m_transactionText. Its existing ParseTransactionXml, BuildTransactionText and GetDisplayText become one-line forwarders, so callers stay unchanged. The moved source includes its own header first and drops the token include. Tests should check that a null pointer or a zero length returns 0, that data with no '<' returns 0, that an unknown mode returns 0, and that the TradeType and Fields lines come out byte for byte as before.